Over the cloud relay, answers the link gave up on can still arrive later, and the link has to keep every exchange matched to its own answer. Several cases go wrong or are untested today. When the read sent to get back in step gets no answer, the link drops with only a status line. It should behave like the dynamic-IP server: the communication-errors box, an error counted, the goodbye sent, then off line. A bus power supply, which answers only two such read lengths, cannot get back in step once both lengths are owed. Stale answers left by an earlier run, and answers the relay hands out twice, must never be taken as the answer to a new request.

Today `CloudTransport::writeFrame` looks at the backlog of given-up answer lengths for the panel. If any of them is `confusable` with the length the request awaits, it asks `pickResyncRead` for a single read and sends that first. Otherwise it sends the request. The reply timeout allows for one such read ahead of the request, which is why it uses the factor 2. If that one read gets no answer, the link is lost. The current test expects no box and only checks that `PanelDisconnected` shows up somewhere among the status texts. On the dynamic-IP server, losing the link this way shows `CommErrors` with `CommErrorsCaption`, counts an error, and says goodbye before going off line. The cloud path should say it the same way.

The harder case is the bus power supply. It answers only two check-read lengths. If its status read is given up and the next page read is aborted, both lengths end up owed. A single picked read then has a length that is itself confusable with something still owed, so it can never put the link back in step. My plan is to move the decision into a `sendNext` step that uses an `owed(length)` test. It sends the request when its own length is not owed. Otherwise it sends the first check read from `resyncReads` whose length is not owed. When every check read's length is owed, it sends the read matching the length owed last, because no answer owed after that one carries another check read's length. An answer placed there or later therefore frees the backlog. I prefer this to adding a new read length, since the panel only answers the lengths it answers.

Since up to two reads (the ordering read and the check read) may now go ahead of the request, each with its own polls, the reply timeout has to grow to three times the per-read budget. I also want a cap on how many given-up answers are kept per panel, 64 at most. Each one cost a whole exchange, and an answered check read or login clears them, so a runaway list only means something else is broken. The header include of the old resync helper goes away from this file, and whatever still uses `pickResyncRead` needs a look.

The relay simulator needs one more misbehaviour: handing out an answer twice, right after the first copy. I'll add a per-script list of frame texts that get doubled, consumed once each, just like the late frames. I'll also expose the script so a test can check that the doubled entries were really used. For the panel-on-TCP path, the repeat flag has to follow the held answer just as the late flag does.

Tests should pin down several things. The normal path must send nothing extra: two logins, ten reads and the goodbye make thirteen frame requests over twelve polls, with no box. A stale answer left by an earlier run, whether from a 16-byte read, a 70-byte read or a command acknowledge, must never be taken. The new run, which knows nothing owed, should get all six reads right with exactly eight requests and leave nothing held. An answer handed out twice, whether it is the check read's, the first login's or both logins', should be taken once and dropped by its length, with no error counted.

The power supply test should stamp each answer with a running count, so that a borrowed answer shows up. Then it should owe both lengths and check that three later polls each get their own answers, that the backlog empties, and that no box appears, against a relay that keeps answers and one that drops them.